Retention needs to work when the register lives on a PostgreSQL server and not in a local file. Expired customers and their last-stay records should be removed straight from the server, because no compaction pass runs there. Stamping a customer's last stay again should replace the earlier record, not add a second one. The destruction log should record the run. Today this path has no coverage against a real server. Kept personal data is a legal matter, so the server-backed setup must be shown to delete what it should and keep what it should.

The store interface gives `load` and `scan`, but nothing that finds the rows whose column holds a given whole number. The last-stay bookkeeping needs exactly that: finding the rows that belong to one customer, both when a stay is stamped again and when that customer is destroyed. On a file-backed store, walking every row with `scan` is cheap enough. On `PgStore`, each such lookup would pull the whole table over the connection just to pick out a few keys.

So I am adding a virtual `keysWhere(table, column, value)` to the store base. Its default builds on `scan` and matches only integer values, so existing stores keep working unchanged. `PgStore` overrides it with a single `SELECT key, version … WHERE column = $1 ORDER BY key`. The override must also put each returned row's version into `m_versions`, as a scan already does. `PgStore::update` throws `StoreConflict` when a row is not at the version last handed out, so a row found this way and then updated needs that version on record. `remove` probably relies on it too, and I still need to check that. The column is given by its place in schema order, and the keys are store keys, because a table without an auto-number has no key of its own. I considered a plain SQL delete by column. I prefer keysWhere because it returns keys that feed into the existing `remove` and `update` calls, so the version tracking and the file store's behaviour stay the same. The callers in the last-stay and destruction code then need to move to it; I still need to confirm where each of them scans today.

The test should pin the server behaviour end to end. It uses three customers: one stamped long ago, one never stamped, and one stamped twice, first early and then 39 months later. It also adds a last-stay row for a key that has no customer. After moving the clock 40 months, `expiredCustomers` should be exactly the old and the unseen customers, in key order, and `destroyExpired` should report 2 destroyed.

On the server, only the recent customer should remain. `musteriKonaklama` should hold one row for it, carrying the later date. The destruction log should have a single entry with count 2. That proves the earlier stamp gave way, the orphan row did not survive, and everything happened without any compaction.